The trailing comments in the SSignal and SSourceInfo structs sit at columns that don't match what the project's formatter produces, and a neighbouring export file has wrapped string concatenations that the formatter would join. Bring these into line with the formatter so a formatting check passes and later diffs stay clean.

In SSignal, the comments after Name, LeadCode and StepNv are padded one column further than the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration in the run, which here is "uint8_t LeadCode = 0;". In SSourceInfo, Device and RecordName have their comments at a narrower column than Comments right below them. The formatter treats those three as one aligned run, so it pushes the first two out to match the "std::vector<std::string> Comments;" line. Acquired and TimeKnown keep their own spacing.

This is whitespace only. Field names, defaults and comment wording stay the same, so there is no behaviour to test beyond the formatter check itself. In the WFDB header writer, the same pass rejoins the header line to the wider column limit and moves the break in the per-signal line. The concatenation order is unchanged, so the produced text should be byte-identical. I'll rerun the formatter over the tree and probably also check for other drift.